Two problems in the main window hurt play. First, the message log stops following new lines. When its scroll bar first appears, or when long wrapped lines arrive, the newest message ends up hidden below the visible area even though the user never scrolled up. The log should always keep its newest line in view, unless the user has deliberately scrolled up to read older lines. Second, the help window opens at the bottom-right of the primary screen, where it can cover the message log, panels or instruments. It should open where it hides as little of the game as it can.

Today MemoMessage is a read-only plain text memo capped at state::kMaxLogLines blocks, and nothing in the form controls its scrolling. It depends on the widget's own follow behaviour. That behaviour decides whether to stay at the end by checking where the last line sits before each append. The check breaks when the vertical scroll bar first appears. The text area gets narrower, wrapped lines take more rows after the scroll to the end has already happened, and the last line is left below the viewport. Adding one more scroll-to-end call after each append would hit the same timing problem, because the layout is only final later.

So I want the user's own scrolling to set the intent, kept in a member flag followLog_ that starts true. When the user triggers a slider action, the flag becomes true if the slider is at the maximum and false if it is not. Any value change that reaches the maximum, such as dragging back to the bottom, sets it true again. On rangeChanged, which fires when the document length or layout changes, I queue a setValue to the maximum if the flag is set. I check the flag again when the queued call runs, in case the user scrolled up in between. Queuing the call lets the memo finish laying out its lines before I jump. I wire all of this up in a new FollowLog() called from BuildComponents, and I include QScrollBar.

For the help window I drop the primary-screen bottom-right corner. I use the screen the form is on and its availableGeometry, so the taskbar is left out. I pass that, the form's frame, and ListBoxView's global rectangle to HelpPlace in the help form's source. HelpPlace puts the help to the right of the frame if it fits, otherwise to the left, level with the frame's top. Failing both, it goes at the area's left edge, level with the top of the 3D view, with the top clamped so the help stays inside the area vertically. That way it covers only part of the view and nothing below it.

Tests should check three things. A run of ever-wider wrapping lines keeps the bar at its maximum. A page-up action stops the following. Jumping back to the maximum brings it back. HelpPlace needs table cases on both sides of the right-fit and left-fit boundaries.